The trusted-program check is still reached through the old platform path header and its yes/no path test, while the other callers now go through the rights-based trusted-program API. The fake VMware sandbox test should vouch for its fake vmrun through the same check the worker uses, so both are judged alike.

Today this test includes "platform/TrustedPath.h" and asserts IsTrustedProgramPath(first.FakeVmrunPath(), reason). The worker's getHostId script check and the trusted-path tests are moving to "rights/TrustedProgram.h", where the check is OpenTrustedProgram(path, reason) and the caller asks the result IsOpen(). If this test keeps the old call, it depends on a header the rest of the project is leaving, and it may check the fake vmrun differently from how the worker checks a program before starting it.

I take the simplest route. I swap the include and rewrite the assertion as EXPECT_TRUE(OpenTrustedProgram(...).IsOpen()) << reason. That way the reason text still comes out when the check fails. I am not adding a local wrapper that keeps the old name, because that would hide which check is really being made. The test's meaning stays the same: the sandbox's fake vmrun must pass the trust check, and its Info.plist and ini settings are asserted as before. Any other users of the old header probably still need a look.